The file manager's copy, move and delete cannot be trusted on Linux with unusual names or interrupted copies. Folder listings quietly skip names whose bytes are not valid UTF‑8, so those files are never copied, moved or deleted. A block copy writes straight into the target's name. An error, an abort or a killed process can therefore leave a truncated file there, or ruin the file it was meant to replace. There is also no reliable check that a target lies inside the source folder. A link or a bind mount can hide this, and the copy then recurses into itself.

At present the operating-system layer leaves out every listed name that cannot be spelt in the file name encoding. Paths go through QFile::encodeName, and the copy engine falls back on QDir and QFile for making and removing folders. That means a file called with Latin‑1 bytes simply does not exist for the program. I want every path to carry its exact bytes, going through NativeNames, so that listFolder returns each name as stored. Callers that show a path to the user then need NativeNames::forDisplay. The delete engine already has to change for its message text.

The worse problem is BlockCopy. open creates the target directly, replacing an existing file when mayExist is set, and close only reports whether the data got out. Everything between open and close is visible under the target's name. I am replacing close with commit(replace) and discard. open now writes into an unnamed file in the target's folder, and commit links it into place. With replace, the copy lands over an existing file or link in one step. Without replace, an existing name is an error rather than a silent overwrite. Some file systems have no unnamed files. For those I fall back to a hidden temporary name of dot, the file's name, dot and six random characters, retrying on EEXIST up to a hundred times. A copy cut short by a killed process then never shows as the target itself. BlockCopy needs to remember the target, its folder and the temporary name, which stays empty for an unnamed copy. It also needs a fail(int) variant so it can report a saved errno. copyLink gets the same replace flag for the same reason.

The copy engine currently asks entryExists and separately isLink and folderExists. I would rather have one lstat answer in a status call, giving exists, folder, link, size and modifiedMs. A link reports its target text length as its size and never counts as a folder. With that, copyFolder can tell whether it made the folder itself. Files going into a fresh folder can then skip the existence check and commit without replace. If something appears there anyway, the copy does not take its name. removeFile, removeFolder and makeFolders replace the QDir calls. filesBytes lets callers size a folder without following links.

For copying into oneself, comparing cleaned path strings is not enough, because links, bind mounts and second mounts reach one folder by different spellings. isWithin has to compare device and inode. The target often does not exist yet, so I open the deepest existing ancestor and walk upward from there, comparing it with the folder. sameEntry covers the simpler case of two paths naming one thing.

moveToTrash leaves this header; the trash probably belongs in its own unit now, which the delete engine includes. I still need to check every caller of the old open and close signatures and of moveToTrash.

Tests should pin down several cases. A listing must include a name with invalid UTF‑8 bytes. An aborted or failed copy must leave an existing target byte-for-byte intact, and leave no visible partial file. commit(false) must fail when the name exists, and commit(true) must replace it. copyLink must behave the same way with and without replace. isWithin must be true for a not-yet-existing path below a folder reached through a symlink. status must report a link as a link, with its target text length as the size.